When the game saves its settings through Qt and the file cannot be written, nothing tells the player. The save fails silently and the settings are lost. A failed save should be reported with the settings file's name and a plain reason, such as the file being unwritable.

Right now QtSettingsStore::flush() calls settings_.sync() and returns nothing. The SettingsStore interface declares flush() as void, so writeSettings has no way to learn that the write failed. IniSettingsStore keeps its own lastFlushOk flag, but the caller never looks at it either. I want flush() to return the same FileResult the file helpers use, and the store to expose fileName() for the message. The Qt store already knows its path through settings_.fileName(). After sync() I map settings_.status(): NoError means success, AccessError becomes Failed with "cannot be written", and FormatError becomes Failed with "not in the ini format". I put the format return after the switch so the function still returns a value if Qt ever adds another status.

The base class defaults to an empty success and an empty name, so a store without a file compiles unchanged. writeSettings then reports through reportFailure with Failure::notSaved. IniSettingsStore has to change in the same way, and any other overrides of flush() probably need a look. A test should check that a store whose flush fails leads to one notSaved report carrying the file name and the reason text, and that a successful flush reports nothing.